The simulated desktop's application handle still speaks in accessibility terms. Tests reach an app through an AXUIElement, fail reads by naming an AX attribute string with an AXError, and the documentation talks about "AXWindowCreated" notifications and the element's messaging time-out. The program now goes through a platform-neutral window-access layer, so the simulator should present the same vocabulary. Scripting a failure of the window list, or an unresponsive app, should not require knowledge of accessibility APIs.

Today SimulatedApp includes AXResult.h and AXUIElement.h. It exposes element() returning an AXUIElement and offers failReads(attribute, AXError), which makes a named attribute fail. Its unresponsive mode is documented as waiting out the element's messaging time-out. On the state side, that was a 6-second platform default when no time-out was set. Windows are moving off this model: they get a WindowHandle, a WindowKind and failReads(WindowError), and the state drops the SimulatedElement backend. That leaves the app header as the remaining AX-shaped piece. The only application-wide reads the new layer has are the window list and the focused window. So I replace the attribute-keyed failure with failWindowList(WindowError), defaulting to timedOut, and keep restoreReads(). I drop element() entirely rather than mapping it onto a handle, because nothing on the new side addresses an application as an element.

The include switches to Platform/WindowAccess.h. The comments have to change with it. openWindow reports created and focus-changed in neutral words, and unresponsive now states its fixed time-outs: 1 second for window calls and half a second for the window list and focused window, matching windowTimeout and applicationTimeout in DesktopState. Callers of the removed element() and failReads probably still need updating elsewhere. Tests should pin down that an unresponsive app costs exactly those durations. They should also check that failWindowList fails enumeration until restoreReads() is called.